The grid cell model has four near-identical methods that tell the parent about cell events: a completed click, a double click, an in-place edit beginning and an in-place edit ending. Each one repeats the same cell-validity check and only differs in which notification code it emits. This duplication makes the model's interface wider than it needs to be and invites drift whenever a new cell notification is added. I want one way to report any of these cell events, with the same out-of-range behaviour as today.

Right now GridCellModel exposes CompleteClick, DoubleClickCell, BeginEdit and EndEdit. Each checks IsValid(row, column) and, if the cell is in range, emits Notify with a fixed GridNotify code: kClick, kDoubleClick, kBeginEdit or kEndEdit. CGridCtrl calls them from mouseReleaseEvent, mouseDoubleClickEvent, OnHeaderClicked, edit and closeEditor. The bodies differ only in the constant, so four entry points stand in for one idea.

I'll collapse them into a single NotifyCell(code, row, column) that keeps the IsValid guard and emits Notify with the code it was given. Callers in the control then pass the GridNotify constant themselves. The header click still reports row 0. The edit and closeEditor paths still guard on m_editing as before. I considered keeping the four names as thin wrappers, but that keeps the wide interface I'm trying to shrink. Taking an int code matches what Notify already emits, so no new type is needed. Callers could pass codes other than these four. The header comment should say which GridNotify codes are meant.

Any other callers of the old names will need updating, and I should check the rest of the project for them. The tests in the cell-model suite call CompleteClick in the out-of-range case and the click cases, so those switch to NotifyCell with kClick. While touching the tests I'm also moving their per-case PrintTo and label-naming lambdas onto the shared CaseLabel helpers. The tests should keep pinning down two things. An out-of-range cell, including negative row or column or a row or column past the end, produces no notification. A valid click still yields the expected kClick note.